When the update wizard runs as a preview (`--dry-run`), its final panel lists exactly what a save would change, but nothing on that panel lets me save it. To keep those changes I have to leave and run the whole wizard again, retyping every value. That includes the price-index years I stored with Guardar during the preview.

I want the preview's final panel to offer "&Grabar" (Alt+G). It should save exactly what the panel lists, the same way "&Finalizar" would, and then show the normal final panel of a save. If the tables changed after the preview, it must not save over them. Instead it should say "Los datos cambiaron desde la vista previa: no se grabó nada.", show the new plan, and let the next Alt+G save that plan.

Today `ShowChangeSummary` assumes each window shows its final panel once, as either a preview or a save. When `preview` is true it sets the preview message and hides `Image1`, the check of a save. It also creates the `ImageVistaPrevia` information mark in `GroupBox10` if needed and shows it. When `preview` is false it does none of the reverse: it never shows `Image1` again and never hides the mark. That was harmless while a preview could never turn into a save in the same window. Once the preview panel offers a save, the same window moves from the preview panel to the save panel. It would then keep the information mark and never show the check.

So I'm making that tail of `ShowChangeSummary` symmetric. It sets the preview message only when `preview` is true, sets `Image1` visible exactly when it is false, creates the mark only for a preview, and sets any existing mark visible to match `preview`. That is cheaper and less fragile than tearing down and recreating the panel, or resetting these widgets in the new save handler. Either of those would split one piece of layout across two places. The rest of the change still needs a look when I write it. That means the `&Grabar` button itself placed clear of `BSalir005`, its handler, restoring the window title so it no longer mentions "vista previa", and hiding the button while showing `BDeshacer` after the save.

The save must be the plan the user saw, not a fresh plan worked out silently. I'll compare the plan at save time with the `LastSummary` the panel shows. If they differ, nothing is written and no restore point is made. The user gets the single message "Los datos cambiaron desde la vista previa: no se grabó nada.", the panel is redrawn with the new plan (still as a preview), and focus returns to the button. The next Alt+G then saves what the user is now looking at. Saving the stale plan over changed tables, or silently saving the new one, would both break the promise that what is listed is what is written.

One edge case deserves care. Years stored from the price-index page with Guardar during the preview go into the preview's copy, probably its working data. They have to reach the real tables with the save. Otherwise including 2025 with January 101,25 would silently disappear. Another edge case is a save that succeeds after the mismatch. In that case the summary legitimately differs from the one first previewed, so only the restore point's summary should be compared with the final `LastSummary`.

The test is a table of three cases, each starting from fresh folders with a dry run that types 2025 and July 150,5:

- The plan as previewed.
- 2025 included and stored during the preview.
- The company's `FECHA_INIEJER` moved to 2025-01-01 behind the wizard's back after the preview.

Before Alt+G, each case checks that the preview wrote nothing and that its summary lists the July change. After the save, each case checks:

- the books start on 2025-01-01;
- July reads 150,5;
- 2025 exists only when it was included;
- there is exactly one restore point whose summary equals `LastSummary`, which also equals the preview's summary when nothing changed.

Each case also checks the panel state after the save: `LMensaje` starts with "Se guardaron los datos exitosamente" and ends with "Módulo Contabilidad.", `Image1` is visible and the mark hidden, `LVistaPrevia` does not exist, and focus is on `BSalir005`.

The test sets an es_CO locale so the decimal comma parses. It puts the defaults back afterwards with `InitLocaleSettings(u'.', u',', u'/')` so later tests are unaffected. When `Q7_SCREENSHOT_DIR` is set, it saves screenshots before and after the save for visual review, in the cases whose plan did not change.